The output page's test fixture no longer matches how the page is wired. The page used to reach everything through one view object: device sends, strip lookup and mix levels. Now the sends are taken as a separate collaborator, and the strips come from their own logic object. The fixture still hands the page only the view and the model, so it does not build. It needs to give the page a sends object and a strip source, and keep recording every send in order, so the existing output page tests go on checking the same behaviour.

Today the fixture's RecordingOutputView derives only from OutputPageView and records every send as a string ("off 0", "nolock 0", "whole 2", "reset", "unit 2819 2") and every edited output in `edited`. SetUp calls page->Attach(&view, model.get(), rect). The page's Attach now takes the view, a sends interface and the model, and the page gets its strips through SetStrips. So the fixture has to provide both.

The simplest fix is to let RecordingOutputView also derive from OutputSends. Then one recorder still sees the sends and the view's delay-unit calls in a single ordered list, and every existing expectation on that list stays valid. I pass &view twice to Attach. A separate recording sends class would split the order between two logs, and the tests assert the order across both.

For the strips, the fixture owns an OutputStripLogic. SetUp points it at the model and at &view as its sends, then hands it to the page with SetStrips before Attach. The member is declared after view and before page. Members are destroyed in reverse order, so the page goes first, then the strip logic, and the view it points to outlives both. The map fixture, which derives from this view, follows the same pattern and gives its strips to the logic instead of the view. The new includes (OutputBandEditor, OutputCrossoverEditor, OutputPositionMap, OutputSends, OutputStripLogic) are probably needed because the page header now refers to these types. The tests themselves should still pin the exact order of sends and marks.